Storing a constant value into an array or collection element still goes through the interpreter's general handlers: several steps per store. Scripts that fill or update elements with literal values pay for this in tight loops. Constant element stores should run through a faster fused path without changing results.

The `replacement` function picks a faster handler for an instruction starting at `start`. It tries a fixed sequence of special matchers first: `byteCalculation`, then `ordinalAssignment` on the operands from `operandsOf`. After those it falls back to the table from `replacements(handler)`, and returns nullptr when that table is empty. Nothing in this chain recognises a store of a constant into an element. So such stores probably keep their generic handler, or at best get a table entry that can't use the constant.

I'll write the matching in its own element-stores unit, exposing `constantStore(start, handler)`. I'll call it right after the ordinal check and before the table lookup. Like `byteCalculation`, it receives `start` rather than the operand instruction. It must return nullptr for anything it doesn't recognise, so later matchers still run. The element-test joining done elsewhere in `selectHandlers` is related work. Tests should check that constant element stores give the same results as before, including at index bounds, and that non-constant stores are left alone.